Several source files, including the test data for processRunsFromAnEmptyDirectory, break streamed `<<` chains in places the project's formatter would not. The layout follows no single rule, so a formatter check run over the tree flags these files. The code should be laid out the way the formatter lays it out, with no change in behaviour.

In processRunsFromAnEmptyDirectory_data the rows "no box" and "unknown option" wrap their message text onto a line of its own, even though it fits on the line with the arguments and flags. The "stray argument" row breaks inside the flag values and aligns them under the first `<<`. Other rows in the same function, such as "simulated box", already use the formatter's style: the chain starts on the next line with an indent of four. The mix probably comes from hand edits made after the formatter last ran. The other files have the same drift. Examples are the column comment spacing and the `<<` chains in the upgrade tab tests, the expression wraps in the window tests, and the QCommandLineOption constructor call in the option parser.

I will rerun the formatter and keep its output rather than adjust the lines by hand. Hand edits would drift again. Accepting the tool's line breaks, even odd ones like the one-value-per-line chains in the upgrade tab test, keeps a future formatter check quiet. Only whitespace and line breaks change. The row names, arguments, expected exit codes and message strings stay exactly as they are, so the data-driven tests should pass unchanged. No new test is needed. The check is that the formatter, run again, reports nothing.